The program's appearance cannot be changed: there is no way to pick a different skin. Users want a skin chooser, reachable from the settings menu, with a live preview on sample widgets. If a chosen skin is missing, unreadable or damaged, a clear message should say the current look is kept.

The ToolboxUiTexts namespace holds the French labels for the toolbox dialogs. It currently ends with the image-open dialog's title and its Ok and Abandonner buttons, and nothing covers skins. The skin chooser needs its own caption and buttons, plus a labelled "Aperçu" area whose sample widgets (a label, an input field, a checkbox and a button) show the skin before it is applied. So I add a short block for it, following the existing pattern of inline constexpr char16_t constants. Keeping Ok and Abandonner as separate constants, rather than reusing the OpenImg ones, lets each dialog be reworded on its own.

The same feature needs more text outside this namespace. The "Paramétrage" menu entry goes in AppTexts, and the three errors for a skin file that is missing, unreadable or not a valid style sheet go in ToolboxTexts, with §0 standing for the file. The dialog code and any test should check that the preview sample widgets actually use these constants.